Covers that common taggers write, such as a "image/jpg" MIME text, a Latin-1 or UTF-16 description, or a PNG picture, do not come out as the cover file's own bytes. They fail to show in the player picture. They should show like a plain JPEG cover does, and a PNG should be loaded as a PNG.

The reader's scan probably takes the APIC picture from a fixed offset. The only tags the test helpers build are plain "\0image/jpeg\0\x03\0" frames, and mutagen writes the same when called with no options. So any other MIME length shifts where the picture starts, and any description leaves leftover field bytes at the front of the picture. A PNG also gets saved as "i0.jpg" and is loaded as the wrong format. The fix is to walk the frame's fields in order: text encoding, the null-terminated MIME type, picture type, then a description ended by one zero byte or by two in UTF-16. The scan result will carry a PictureFile, either i0.jpg or i0.png, through to the chunk result.

Tests need covers with these fields. The test helper's MakeJpeg must also write a PNG when the path ends in ".png". TagMp3's documented options grow to cover --mime, --description and --utf16, and tag_mp3.py probably needs a look so it takes them. Tests should pin down that the picture equals the cover file's bytes and that PictureFile is right. They should also cover the frames that give no picture: a field that does not end inside the frame, no picture bytes, or a compressed or encrypted frame.